Setup can only be confirmed through its options dialog, so package managers and scripts cannot run it unattended. We want a quiet setup, run with /setup /quiet. It should do exactly what pressing OK would do with the stored options, or the defaults, and show no window. It should report in its exit code whether the uninstall entry could be written.

Today ConfirmSetup reads the options from the dialog, then saves them, applies them with the group folder and calls RegisterUninstaller. It ignores whether that last step worked, which it could not know anyway, since RegisterUninstaller returned nothing. Now that RegisterUninstaller returns false when the UninstallString cannot be written, I want one helper, ConfirmOptions, that does save, apply and register, and returns that result. ConfirmSetup keeps its behaviour and just calls it. A new exported ApplyStoredOptions loads the options and hands them to the same helper. I am not writing a second copy of the sequence, because then the quiet path and the dialog path could drift apart in order or steps.

The stored options have to match what the dialog would return unchanged. The comment claims LoadSetupOptions gives each flag as 0 or 1, like the boxes read, and I still need to check that in the loader. The entry point then maps false to the incomplete-setup exit code. A test should pin down that the quiet run writes the same registry state as OK with untouched boxes. It should also pin down that a failed uninstall write gives the incomplete code.